When the phone book is opened from the main window for a typed number, closing it always overwrites the number box with the dialog's number and name. The user's typed form, for example with hyphens, is replaced even when nothing else was picked, and a deleted row blanks the box. The box should keep the typed number unless another number was picked or added in the dialog, while the caller name still shows correctly.

Right now ShowTelBook copies tels.TEL_NO and tels.CALLER into the main window unconditionally after the dialog closes. The dialog looks the row up with the typed text as is, so a number typed with hyphens probably finds no row. The number box then gets replaced by whatever the dialog returns, possibly empty. To tell "the user chose something else" apart from "the user just looked", the caller needs to know which row was shown when the dialog opened. So I keep that number in the dialog, set in SearchShowModal from the row found with StripHyphen, and expose it through a read-only OpenedTelNo accessor next to Changed(). Comparing against the typed text would fail on hyphens. Comparing against the stored row number does not.

There are three cases. If the returned number differs from the opened one, both number and name are set. If it is the same, only the name is refreshed, since it may have been edited. If nothing came back but a row had been opened, that row was deleted, so I look up the customer name or fall back to UnknownName. The header comment on ShowTelBook needs updating to say this. Tests should cover typing 03-1234-0000, closing without a pick and checking that the box text is unchanged, then picking another number, and then deleting the opened row.